The VST3 build shows hosts only the plug-in's own parameters and a bypass. It offers no way to pick a factory preset from the host's own preset menu, so users who never open the editor cannot reach the presets. The controller should also offer a program-change parameter, listed in the parameter count after bypass. Hosts should see the presets by name, be able to choose one by name or by number, and see the current choice. This parameter is meant for the preset menu and should not be automatable.

Today `IdAt` maps indices below `mHost.NParams()` to their own ID and sends every other valid index to `kHostBypassId`. `Describe`, `ToPlain`, `ToNormalized`, `DisplayText` and `ParseText` each have a bypass branch, and anything else falls through to an `iplug::IParam` lookup. I need a third kind of ID, `kProgramChangeId`, placed directly after bypass: index `n` stays bypass and the next index becomes program change. `Count()` probably has to grow by one so that index is reachable, and `IsKnown` must accept the new ID. Both still need a look.

The program parameter is a list whose step count is `NPrograms() - 1`. I want one shared conversion between program number and normalised value, so the description, the display, the parse and the controller's `getParamNormalized` all agree. `ProgramToNormalized` clamps the program into `[0, last]` and divides by `last`. When there are one or no programs, `last` is at most zero and the result is 0.0, which avoids a division by zero. `NormalizedToProgram` clamps the input to 0..1, multiplies by `max(last, 0)` and rounds. Rounding keeps the two conversions stable across a round trip, because hosts hand back values that are close but not exact. The controller needs both conversions, so they go on `Parameters` instead of staying file-local.

For `ToNormalized` on the program ID, the plain value may be NaN or huge. NaN gives 0, and anything else is clamped to a wide range before `lround` so the cast cannot overflow. After that the usual clamping applies. `ParseText` first tries an exact match against each program name, then falls back to a number. A number below 0 or above `NPrograms() - 1` is rejected rather than clamped, because a typed out-of-range number is an error, not a request for the last preset. `DisplayText` returns `mHost.GetProgramName`. `Describe` sets `kIsProgramChange | kIsList` but leaves out `kCanAutomate`: a preset switch that overwrites every value is menu material, not automation.

Preset names can change on the editor's thread, so the text conversions for this ID read host state that may move under them. The plug-in side therefore takes `ControllerLock()` around `getParamStringByValue` and `getParamValueByString` for this ID. `setParamNormalized` chooses the program through `ChooseProgram`, and `getParamNormalized` reports `ShownProgram()`. That part lives outside this file, and so does resetting the chosen program when a component stream is set.

Tests should pin down several things. The index-to-ID mapping for `n` and `n + 1`. Round trips of every program through normalised form. Display of each name. Parsing by name and by number, and rejection of out-of-range numbers. Behaviour with a single program, where any value reads as program 0. NaN passed to `ToNormalized`. Finally, that the flags mark the parameter as a list and as program change, and not as automatable.